The file layer only builds and works on POSIX systems. Its public header exposes Unix-only details: a stat mode for telling what a path is, and raw integer descriptors both in the open-file classes and in the check that refuses non-regular files. A Windows build therefore cannot share it. The same interface should serve Windows as well. File and folder names should be handled as UTF-8 there, not the ANSI code page, and path separators should be respected. Callers should not need any platform-specific code, and the Linux behaviour should stay as it is.

Today the header mixes the portable interface with POSIX plumbing. `FileKindOf(unsigned statMode)` takes a stat mode. `RegularOrRefused(int fd)` works on a descriptor opened with O_NONBLOCK. `CReadFile` stores an `int m_fd` and tests `m_fd >= 0`. None of this can be declared for Windows. Once the system calls are split into a POSIX implementation file, with the shared code such as the fault seam, error text and work-file naming in a common file, these two helpers only matter inside the POSIX file. I am making them local there. `KindWords` and `EFileKind` stay public, because messages such as "Not a regular file: a FIFO" still use them.

For the open-file state I am not going to keep `int` and use the CRT's `_open` on Windows, and I am not going to typedef a different handle type per platform. Instead I am storing a `std::intptr_t` that can hold either a descriptor or a Windows handle. A single `kNoHandle` of -1 marks "none" on both, so `IsOpen` becomes `m_handle != kNoHandle` and the header reads the same everywhere. The read/write file class in the other header needs the same switch from `m_fd` to `m_handle`.

Three more gaps have to be closed for Windows. First, `std::filesystem` reads a `std::string` in the ANSI code page there, while our names are UTF-8. I am adding one pair of conversions so every filesystem call goes through the same path-to-text and text-to-path rule; on POSIX they pass bytes through. Second, folder listing is done with dirent today, probably in several places. I want a single listing function that returns names in system order, drops "." and "..", treats "" as the working folder, and returns an empty list when the folder cannot be read. Third, the comments on `FolderOf` and `WithSeparator` need to stop assuming '/'. On Windows a folder keeps the separator it already uses, and '\\' is the default; POSIX stays on '/'. Callers of the moved helpers still need a look so nothing outside the POSIX file depends on them.

Tests should pin down several things. A failed or refused `Open` leaves `IsOpen` false. A FIFO is refused with the "Not a regular file" text and the open does not block. The listing excludes "." and "..", lists the working folder for "", and comes back empty for a missing folder. A non-ASCII UTF-8 name round-trips through the path conversions. `WithSeparator` adds a separator only when the folder lacks one.